The headless race simulator sets up and tears down its race by hand, repeating the physics, autopilot and session start-up and shut-down steps that the game and the line trainer also perform. The copies drift apart. A demo that cannot be played only prints a warning, and the race runs anyway. When the race fails to start, the tool returns without shutting down what it started. The simulator should use the same start-up and shut-down path as the game and describe its race in one place. An unplayable demo should be an error that stops the run before any racing.

Today `run_sim` builds its own start-up sequence. It finds the home folder, makes the folders and names `simlog.txt` through `voxa_log`. It writes practice, learning and skill into the global `run_settings` and `settings`. `select_track_by_name` selects the track as a side effect of checking that it exists. Then it calls `install_autopilot`, `start_physics`, `clear_race_session` and `reset_coaches`, and assigns the globals `demo_playback_path` and `demo_record_path`. It assembles a raw `int32_t` lineup and hands six loose arguments to `start_race`. Teardown is another hand-written sequence: `save_lines`, `end_race_session`, `UnloadTrack`, `stop_physics`. The game's main and the data trainer each carry their own near-copies of both sequences, with small differences. That is the real problem: three callers each own the start-up order.

The game and the trainer are moving to a shared core start and stop (`start_race_core` / `stop_race_core`) and to a `RaceSetup` value produced by `player_race_setup`, passed to `start_race`. The simulator should follow suit rather than keep a private copy. I could keep the old positional `start_race` signature just for this tool, but that would leave a second way to describe a race. Skill, practice, learning, laps, playback and record paths, and the slot codes all belong on the setup. They should not be written into globals first.

Track selection changes shape too. `player_race_setup` takes the track name, so I no longer need to select it. The check becomes `track_exists`, a plain lookup in `track_dirs` that only reports whether the name is there. The home-and-log step collapses into `open_home_and_log("simlog.txt")`, keeping the same file name.

The demo is the behavioural change. Currently a failed playback is only noticed after `start_race`, by testing `playback.input`, and the sim keeps going with a race nobody rides. I want to probe the file up front. A small `demo_opens` opens the playback, notes whether it read, and closes it again so `start_race` can open it fresh from `setup.playback_path`. If it fails, the tool prints "can't play" and returns 1 before the core is started. That means nothing needs tearing down on that path.

Several edge cases need care. The same-file guard compares `home_file` of both paths and must now clear `setup.record` rather than a local flag, with the same message posted and printed. The lineup keeps its rule that slot 0 becomes `SLOT_HUMAN` only when no lineup was given and nothing is playing. In every case `o.lineup` is first copied code by code into `setup.slots`. The race length stays `o.minutes * 60 / dt` in ticks. If `start_race` fails, I now call `stop_race_core` before returning, which fixes the half-started state. The error message uses `setup.track`. At the end, `stop_race_core` takes over saving the learned lines, so the `--nolearn` behaviour should still hold via `setup.learning`. That is worth confirming in the core. Unused includes for physics, log, paths, track loading and the old autopilot header can go, and the coach include path moves under `autopilot/`.

Tests should pin down several things. A missing track exits 1 with "no track". An unreadable play file exits 1 with "can't play" and prints no standings. Recording and playing the same file disables recording with the message. A default run still puts a human in slot 0. A normal run still prints standings, the rider report and the ticks line, and saves lines unless learning is off.